The main window lacks a way to watch the conversation with the board. Every block sent and every answer received can only be seen as a trace on the error output of the command line. Users want a Monitor tool window, opened like the other tools from the Tools menu, that shows this traffic while they work.

The main window test, menusAsDesigned, pins down the Tools menu's captions in order: Font, Graphic, Color Picker, Text, Coordinates, Utilities. A table in the test maps each menu action's object name to the tool window it opens. The test also has to cover the Monitor window. Its caption goes last in the Tools list, because createMenus adds the new action after Utilities. Its entry, mnuMonitor opening frmMonitor, goes into the action table beside the others, so the existing loop checks that triggering the action brings up that window. I keep the test to these two points and do not add a separate case. It then fails if the action is missing, sits in the wrong place, or opens the wrong window.

The rest of the work lies elsewhere. The window itself needs writing, and it has to be registered with the tool windows. Its name must go into the list of window names. The --trace help text should say that it prints the Monitor window's lines. A benchmark should confirm that keeping the window open barely slows a preview.